Reading a stage mode file opens whatever the path names. If the path is a FIFO or a device, the read can wait forever or never end. The stage mode file should only be read when it is a regular file, and the existing size limit should still hold. The preset block and the settings file each guard against this in their own way, and the three should all follow one rule.

Right now StageModeFile::read (const juce::File&) checks getSize against maximumFileSize and then opens a FileInputStream. It reads at most maximumFileSize + 1 bytes and rejects anything larger. A file that cannot be opened reads as empty text. Nothing checks that the path is a regular file, so a FIFO would block the open or the read. Elsewhere, ZePresetBlock has its own readAtMostMaximum on top of ZeUserFolder::isRegularFile, and ZeSettingsFile uses stat with S_ISREG. I'd rather not add a third copy. I'm moving the whole rule into one shared helper, zeReadRegularFile. It checks for a regular file, checks the size before reading, reads with the +1 bound, and fails on a stream error. ZeUserFolder's and ZeImpulseResponse's own regular-file checks can then use zeIsRegularFile.

One behaviour changes. A file that cannot be opened now gives an unusable Reading instead of empty text parsed into defaults. The header comment needs to say that a non-regular file is not usable. Tests should check that a FIFO or a directory returns an empty Reading without hanging. They should also check the exact boundary, where a file of exactly maximumFileSize is read and one byte more is rejected.